When a hospital record bundle holds doses and levels for more than one drug, there is no way today for the pharmacist to say which drug to import. They should be able to pick one from a list, or cancel the import without anything changing.

The prompts interface lets features ask the user things without touching Qt widgets directly. It covers message boxes, save and open paths, review sheets and printing, but it has no way to pick one item from a fixed list. The hospital import now needs exactly that when a FHIR bundle names several drugs. So I am adding a pure virtual AskChoice to the interface. It returns the chosen index, or nullopt on cancel. I also include QStringList for the items parameter. I return an index rather than the chosen string so callers can map the answer straight back to their own objects without matching display text.

Every implementer has to follow. QtPrompts can use QInputDialog::getItem with editing off, and should turn a string that is not in the list into nullopt. ScriptedPrompts needs a choices queue and a record of each list it showed. Tests should check that a single-drug bundle never prompts, that a cancel leaves the case unchanged, and that the chosen index picks that drug's code.